Three things go wrong around a graphics device restart and shutdown. First, when the hardware device is lost and the software renderer takes over, graphics are shut down and started again from nothing, so every graph and font handle a program holds becomes invalid. Second, a restart that keeps the display mode brings back the caller's world, view and projection matrices but not the viewport matrix. Third, shader objects are not released before the device is destroyed at shutdown. The wanted outcome is that handles survive the fall to software, the camera is restored in full, and shader objects are freed before their device goes.

In RestartGraphicsDevice, the hardware path that fails without ever having a software screen goes to its fallback. It remembers the standard font, calls ShutDownGraphics and starts graphics again on the software renderer. That fallback is fine as a last resort, but it throws away every graph and font handle. If the software backend can make its screen, I would rather keep everything and rebuild in place. That means running the same sequence a normal restart uses. First RemakeGraphImages, then RestoreMaskScreen if g_maskScreen.exists, then selectBlendGraph again if a blend graph was set. Then SelectDrawTarget on the saved target, falling back to kDrawTargetBackScreen if that fails. Then RestoreGraphsFromFiles when modeChange is 1, or RunGraphRestore otherwise. Last come RecreateAllFonts and RestoreModelTextures. The full shutdown path stays for the case where makeScreen returns nonzero. Its comment should then say "could be made" and no longer "was ever made".

The existing early return for a software screen that never went away still comes first. So the new branch only runs when started == 0 and makeScreen succeeds.

For the camera, the current code saves world, view and projection. It writes view and projection back into g_drawSettings, then calls SetViewTransform and SetProjectionTransform directly. The viewport matrix is never saved, so the default one chosen when the draw target is selected stays in place. I'll save s.viewport next to the others. On a same-mode restart I'll apply view, projection and viewport through the same entry points a caller uses: ApplyViewMatrix, SetProjectionUserMatrix and ApplyViewportMatrix. This avoids changing the settings by hand and probably keeps any derived state in step, which the raw transform calls skipped. I still need to check that these functions update g_drawSettings themselves, so dropping the explicit assignments loses nothing.

Shaders now live in a handle table, and each record holds its kind, its kept code and a device object. Those objects belong to the device, like the model buffers. So ShutDownGraphics must call RemoveAllShaderHandles before ShutDownGraphicsCore destroys the device. That follows the pattern of ReleaseModelDeviceBuffers. ResetDeviceBackendState also clears the table, and a restart has to remake the objects from the kept code. That work sits in the device-reset path elsewhere.

Tests should check several things. After a same-mode restart, shader handles point at objects on the new device, their bytecode matches the original, and the old objects are fully released. Removing a handle releases its object and refuses the handle afterwards, and an empty slot is refused too. Removing all handles releases the rest. For the software fallback, a graph handle taken before the device loss should still be valid afterwards. For the camera, a viewport set by the caller should survive a restart that keeps the mode.